The five response quantities (Sd, Sv, Sa, PSv, PSa), with their symbols, display names and units, are defined inside the module that builds the clipboard and readout text. That module also holds the lookup from a quantity index to its history in the result store. Any other part of the UI that needs the same list, such as the ordinate choice or chart labels, has to depend on the text-export code or keep its own copy, and copies can drift apart. The copy and readout text should use one shared definition of these quantities, in the same order as the ordinate choice, so every place labels them the same way.

Right now this file reads everything about a quantity from the `kSpectralQuantities` table, which its own header declares. `Column` builds a column title from `symbol`, the "which" text and `unit`. `SpectrumColumns` calls it twice per quantity, once for the whole record and once for the instant. `SpectrumDataText` writes a "Quantity" line from `name` and `unit`. `AllQuantitiesText` lists every quantity as "name (unit)". `SpectrumReadoutText` picks the entry with `.at(quantity)`. `QuantityHistory` is also defined here: it maps the index onto `sdHistory`, `svHistory`, `saHistory`, `psvHistory` or `psaHistory` through a five-element pointer array and `.at`, so an out-of-range index throws rather than reading past the end.

The problem is where this lives, not what it computes. The table and the history lookup describe the response quantities themselves, yet they sit beside `RunSettings` and `SpectrumInstant` in the copy-text header. I want to move them into a shared UI header that this header includes, and use the shared type here. The alternative the code suggests is to leave the table here and have other UI code include this header. That would tie chart and combo-box code to clipboard formatting, so I reject it. I also don't want to keep two tables that must agree.

The shared type calls the long name `title` instead of `name`, so `SpectrumDataText` and `AllQuantitiesText` switch to `q.title`. I need to check that the shared titles read the same as the current strings ("Response Displacement", "Pseudo-Acceleration" and so on). If they differ, the exported header text changes, and I should decide on that on purpose rather than by accident. `QuantityHistory` leaves this file and goes with the table. `SpectrumReadoutText` here and the chart-data test both still call it, so the new home must declare it with the same signature and keep the same index-to-history order.

Order is the real invariant. Index q means the same thing in the ordinate combo (`cbb7`), in the bounds checks in `SpectrumReadoutAt` and `SpectrumCopyText`, which now compare against `kResponseQuantities.size()`, and in the history mapping. The shared table must keep Sd, Sv, Sa, PSv, PSa in that order and stay at five entries. Those bounds checks reject negative indexes and anything at or past the size, so the `.at` calls here should never throw in normal use. Separately, the run code now records `lastRun` only after a run finishes without being stopped. That does not touch this file, but it affects which run settings the copied text reports.

The chart-data test already expects a row size of 12, which is two leading columns plus two per quantity. It checks each quantity column against `QuantityHistory(...).back()` and the instant row, which pins both the order and the count. I would add checks on the exact "Quantity" and "Quantities" header lines, and on one column title such as the PSa whole-record title, so a later change to titles or units in the shared table shows up as a visible test change.